When the game is killed while a background save is still writing, or when another settings write (such as toggling sound) happens while a save is being prepared, the stored file can end up holding one write's half-made changes without the usual protection. Every write should be all-or-nothing.

Today `Storage::sync` takes the write lock and hard-links the file aside only at the moment of syncing. The lock does not cover creating the `QSettings` or setting its values. In `GameCanvas::writeInBackground` and `GameControl::setSoundEnabled`, `QSettings` objects on one file in one process share their unstored changes, and creating one may store them. So another thread's write can flush a background save's pending values before that save has kept the old file. A file cut short then has nothing to be put back from. The fix is to hold the lock and the kept copy from before the first change until the sync is judged, in a scoped `Storage::Write` whose `commit` does the judging. I keep `sync` as a thin wrapper so its other callers still work.

In the test, `stopAtEveryWrite` snapshots the files before the step. If a save is still running then, that first snapshot is not a real starting state. So I finish any background save through `CanvasProbe` first. I also add a scenario that wins and kills with a save under way. It should end in the same stored state as a clean close after a win.